Several option-dialog test files each keep their own copy of the helpers that write the six option values into the settings store and read them back, plus their own copy of the default values "1", "1", "1", "2", "2", "2". The copies are identical today but can drift apart. The tests should share one definition of these helpers and of the defaults, so that a change to how options are stored only has to be made once.

In this test file, an anonymous namespace holds `store`, which writes each value to `SettingsStore` under the key at the same index in `kOptionDefaults`. It also holds `stored`, which reads every `kOptionDefaults` key back into a `QStringList`, and `kDefaults` with the six default strings. The init slot seeds the store with the defaults. The keyboard and accessibility tests then check what was written after OK or Escape. The other option-dialog test file carries the same three definitions word for word. Both now move to a shared header, tests/option/stored_options.h, as `storeOptions`, `storedOptions` and `kDefaultOptions`. I include that header here, drop the local copies and rename the call sites. The other file also switches to `using namespace qpt::test`, so the shared names probably live in that namespace, and this file needs to reach them the same way. I should confirm that before building. I keep the shared `storeOptions` exactly like the old `store`: it loops over the given list by index, so a shorter list writes only a prefix. The other file's test for short or odd lists depends on that.

The behaviour must not change, so the existing assertions stay the test. After Escape the stored values must still equal the defaults. After pressing OK with the fourth box toggled they must be "1", "1", "1", "1", "2", "2". The level-run helpers in the playback tests are being pulled out in the same way, into a separate support header.